When saving a workbook or writing a converted WAV file, callers want either the finished file in place or nothing at all. Today they can only ask for a complete file or for nothing, deciding from the error state before finishing. If flushing, closing or the final rename then fails, the partial file is still kept beside the target, which is confusing litter for a save that was reported as failed. We need a way to finish a file so that any failure, including one found while finishing, leaves no file behind, while the error is still reported.

Right now `KeptFile::Finish` handles three endings. `Discard` closes the descriptor and unlinks the temporary. For `Complete` with no error so far, it copies owner and mode from the file being replaced, then fsyncs and closes, recording any failure through `Fail`. If the ending was `Complete` and `error_` is still zero it calls `PlaceComplete`, which renames over the target; otherwise it calls `PlaceCut`, which keeps the partial file beside the target. So a `Complete` request that fails late in fsync, close or rename ends with a cut file on disk. The workbook save tries to avoid this by picking `Complete` or `Discard` from `file.Error()` before finishing, but that check comes too early to see the late failures. The audio conversion has the same gap.

I'll add a fourth ending, `CompleteOrDiscard`, to the enum, meaning the whole file or nothing. I prefer this to making callers inspect the result and delete the cut file themselves. `Finish` already knows where each failure happens, and `PlaceComplete` is the only place that sees a failed rename. In `Finish`, an error that is already set with this ending takes the same early path as `Discard`. A failure during the mode copy, fsync or close goes to the drop path instead of `PlaceCut`. `PlaceComplete` needs the ending so it can drop the file on a failed rename. The unlink that appears in the discard path and at the end of `PlaceCut` becomes a single `Drop` helper, and the owner and mode block moves into `AdoptModeOfEarlier` to keep `Finish` readable. `std::exchange` replaces the two-step reset of `fd_`, so `<utility>` is needed.

The behaviour of `Complete`, `Cut` and `Discard` must stay as it is. A complete request with an error still becomes a cut file, and `Cut` still skips the mode copy. `Forget(temporary_)` still runs before any unlink, so the interrupt cleanup probably never sees a name we already removed. `Drop` ignores the unlink result, as the old code did, and `error_` keeps the first failure, so callers still get an accurate message. For callers, the workbook save simply passes `CompleteOrDiscard`. The converter passes it when decoding succeeded and keeps `Discard` otherwise. Other users of `Finish` probably still need a look to see whether they want the new ending.

Tests should cover a few cases. With `CompleteOrDiscard`, a write that failed earlier returns `Placed::Nowhere`, leaves no temporary or beside-target file, and keeps the error. A rename that fails, for example because the target path is a directory, also drops the file and returns `Nowhere`. A clean run still replaces the target and keeps the earlier file's mode. Finally, `Complete` with a failed write still produces `BesideTarget`, which shows the old ending is unchanged.